Saving station settings, the server table or the weather settings quietly writes text the station's Windows-1252 files cannot hold. The characters are mangled on disk and nobody is told. Saves should instead refuse such text, naming the field and the offending characters, and leave the previous file untouched. On load, a server record whose length runs past its slot is decoded anyway, and the records after it come out as garbage. A weather file the station may only read is ignored and reset to defaults. Both files should load what can be trusted.

Today every toBytes here builds its record with a RecordWriter and returns w.bytes() without question. That covers Settings, ServerRecord and WeatherSettings. putFixedText and putVarText hand the text to cp1252::encode, which has no way to report a character it cannot represent, so the save goes through with damaged text. The writer is gaining a notion of failure: each text put call takes a field name, remembers the first unrepresentable text, and exposes ok() and error(). The message says which field and which characters are at fault. I want the callers in this file to use that, not just compile against it.

Each toBytes will take an optional QString* error. I'll give them a small helper that returns the bytes when the writer is ok, or else fills the error and returns an empty array. An empty result is an unambiguous failure signal, because no valid record here is empty. Settings is a fixed-size record. A ServerRecord carries at least its four length prefixes and the long. Weather has three longs and a nine-byte code. So SaveOps, SaveWeather and the loop in SaveServers can just check isEmpty() and return false before anything touches the file. The error then reaches the user and the old file stays intact. Each fixed and variable text gets a human-readable field name: "main server code", "jingle genre", "Monday-Friday schedule", "server path" and so on, so the message points at something the user recognises. The Q_ASSERT on the Settings size still holds, because a failing writer still pads to width.

On the reading side, LoadServers splits the file into slots and decodes each with ServerRecord::fromBytes. A corrupted length prefix makes the RecordReader run past the end of its slot. The record then comes back partly filled and is treated as real. I'll let fromBytes report completeness through an optional bool, taken from the reader's overrun(). LoadServers will stop at the first incomplete record rather than skip it. Once one length is wrong I can't trust that the slot boundaries still line up. That also means the main server is not picked up if it sits after the bad record. An edge case to keep working: a final record without its filler is still read whole, because it doesn't overrun. Writing will now pad the last slot too, so a three-server file becomes exactly three slots.

LoadWeather opens the file ReadWrite purely so that a missing file gets created. On a read-only file that open fails and the function falls into the default branch, throwing away valid settings. I'll separate the two cases. If the file doesn't exist, I create it empty with a WriteOnly open and use defaults, as before. Otherwise I read up to kRecordSize bytes through readFileBytes with a size limit. I still need to confirm that this overload reads only that many bytes and copes with a short file the way fromBytes expects.

Other callers of these toBytes functions probably keep working, since the error parameter can be null. The code that shows save errors to the user still needs a look, to make sure these new messages reach it.

Tests should check that the server file is three whole 128-byte slots. A record with a length byte pushed past its slot should stop loading after the good records before it, leaving the main server empty. A read-only weather file should still load its city, units and location code. A save with a character outside Windows-1252 should fail with the field-naming message.